The web-link tests spell out the full site and help-site addresses as literal text. The build already takes the two host names as configuration, so a build pointed at other hosts fails these tests even when every link opens the right page. The expected addresses should follow whatever hosts the build was given. The tests should still pin down the scheme, which host each link uses, and the exact path of every page, including that the home page and software library have no trailing slash. The pass-through test should also stop naming a fixed host.

The catalogue_data table gives each WebLinks operation a complete expected address. The site host and help host are written inline in every row. The build passes these hosts in as CUBOMANCER_SITE_HOST and CUBOMANCER_HELP_HOST through siteconfig.h, and the links are probably built from them. So the table restates configuration it should read. Change the hosts and the catalogue breaks, even though each operation still picks the right host and path.

My plan is to include siteconfig.h and build two prefixes up front: "http://" plus the site host, and "http://" plus the help host. Each row then appends its literal path to one of them. I am deliberately not calling the WebLinks address accessors, or siteAddress, to produce the expected values. The catalogue exists to check those, and comparing the code against itself would prove nothing. Using the raw macros keeps the test independent while still following the configuration. The paths stay literal, so a wrong path, a stray trailing slash on the home page or the software library, or a donate, full-brand or co-brand page on the wrong host still fails.

openWebAddressPassesAnyTextUnchanged is a different kind of test. Its point is that OpenWebAddress hands on any text byte for byte, including percent escapes and a space. The host there is incidental, so building the input with WebLinks::siteAddress and the same odd path is fine. The test only compares what the browser receives against that same string.

Elsewhere, the system-browser tests drop their hard-coded site host in favour of neutral example hosts or the siteAddress helper, and other tests move away from fixed literals in the same spirit. After this file is done, I should still search the tests for any remaining literal site or help host so no stray test stays tied to the default configuration. The macros are narrow strings, so QLatin1String is the right wrapper. That assumes the hosts are plain ASCII, which is probably true for any real configuration.